CPGameObject has one flat interface that mixes its attached parts (render object, physics data, fire material), its place in the object tree, and its placement (world and part transforms). That surface is hard to read and extend. The accessors should be grouped by concern so callers can see which aspect they touch. The ground-decal tests must then use the grouped form.

Today these tests attach parts straight on the game object. The decal fixture calls SetRenderObject on the decal and SetPhysicData on the car. The "builds nothing" test gives one object a CPLight render object and another an animated mesh. Once CPGameObject exposes its concerns through grouped accessors, the part setters live behind Parts(). Tree queries such as GetChildren and GetParentObject move behind Tree(), and transforms move behind Placement(). The flat calls here will no longer compile, so each one becomes Parts().SetRenderObject or Parts().SetPhysicData with the same arguments and kinds.

I keep this purely mechanical. These tests check what the ground quad builds, not how parts are stored, so the fixture setup and expectations need no other edits. I could keep forwarding wrappers on CPGameObject to avoid touching the tests, but that brings the mixed surface back. Updating every caller is cleaner. The other suites that attach meshes or read trees need the same treatment. Calls that still appear directly on the object, such as AddChild, SetPosition, UpdateBounds and AttachRenderObject, probably stay there, but each needs a check as the split settles. Passing, unchanged tests are the evidence that behaviour is preserved.